The command interpreter runs only a narrow slice of the batch language. It has no blocks, if/else, for, shift, setlocal, pushd, set /a or %~ modifiers. Real batch files that use any of these go wrong in ways that are hard to see. The interpreter should carry out the batch language that the Windows interpreter's help texts describe. Anything it still cannot do should end the batch file before that statement runs, with a message saying what failed and where. A Windows command name must never run a Linux program of the same name.

Today the interpreter works one line at a time. The header comment lists the little it supports: '@', %NAME%, %0-%9, redirection, '&', '&&', '||', '^', and a handful of built-ins such as echo, set, cd, call, goto, if, copy and del. Anything else falls through to a program search. That means a construct it does not know is either mangled or run as some host program of the same name. I am making the unit a statement, meaning a line or the lines of a parenthesised block. The interpreter gains for, set /a, dir and the other commands in modules of their own, and shared state moves into a context header. An unsupported construct then stops the batch file before any part of the statement runs, instead of running half of it.

The header comment has to describe this new scope. The long list moves to README.md so it does not drift. The comment must still say that syntax is found on the text as written, before expansion, so an expanded value stays data. It should now say "statement" rather than "line". Tests should pin down several things: the refusal message and the fact that nothing of the refused statement runs, that Windows command names never reach host programs, and that error level 9009 is still set for a command that is not found.